The thumbnail test builds its GIF and BMP fixtures by running ImageMagick's convert through a helper that ignores failure. It also wraps paths in hand-written single quotes. If convert fails, or a path contains a quote, the test goes on with missing files and fails later for a confusing reason. The test should stop at once when fixture creation fails, and paths should be quoted correctly.

Today the FileInformationWithoutDecoding test calls RunTool for two convert commands, one to make a.gif and one to make a.bmp with the BMP3: prefix. It builds each command by wrapping File(...).string() in single quotes and never checks the exit status. Other tests do pass a status out and assert on it, but this test doesn't even do that. A failed convert leaves the later format cases looking at files that don't exist, and a temp directory whose name contains a quote breaks the command.

I am moving this test to the same pattern the codec, hostile and metadata tests are taking. That means Shell, which reports success as a bool, inside ASSERT_TRUE, and ShellQuoted for every path. For the BMP I quote "BMP3:" plus the path as one argument so the prefix stays attached to it. The test should pin down that both fixtures are created before any format case runs.